When the connectivity matrix is exported as a figure, the picture shows the coloured grid and the node names but gives no indication of what the colours mean. Anyone reading the saved image cannot tell which value a cell's colour stands for, or what range the matrix spans. The exported figure should carry a colour key under the grid: the same colour map the cells use, running from the matrix's smallest to its largest value, with both values written at its ends. That way the figure can be read on its own, for example in a paper. An empty matrix should still export cleanly.

Today `ConnectivityMatrixWidget::figure()` returns a painter closure that captures the scene and the node names. It fills the target with white and takes the shorter side of the target. A quarter of that side goes to the name margin, and the rest is divided by the node count to get the cell size. The names are then drawn beside the grid. Nothing in it relates colour to value, and because the grid takes all of `side - margin`, there is no room left below it for one.

I want a horizontal key under the grid. It should use `circular::weightColour`, the same map the cells use, so I'll include the circular layout header and add a small local `weightColor` helper that turns the `Rgb` into a `QColor`. The key's ends must be the actual extremes of the matrix on show. That means the closure has to capture `low` and `high`, taken from `matrix_.minCoeff()` and `maxCoeff()`, while `figure()` runs. The closure must not keep a reference to the widget's matrix. Those calls are not valid on an empty matrix, so I guard them with `matrix_.size()`, fall back to 0, and also capture a `hasCells` flag.

To make room, I reserve a strip of `side * 0.08` at the bottom. The cell size becomes the smaller of the width left after the margin and the height left after the margin and the strip, divided by n. Taking each axis separately, rather than the shorter side again, keeps the grid square while still using a wide target well. The key is drawn last. It sits a quarter of the strip below `grid.bottom()`, spans the grid's width, and uses a smaller font sized from the strip. If there are no cells, the closure returns before the key, because a key from 0 to 0 would mean nothing.

I could reuse the bar the circular plot draws, but that is a graphics item tied to its own widget. A short `drawColourKey(painter, strip, low, high)` in an anonymous namespace is simpler and paints straight into the export target. The bar takes the top 40% of the strip. I sample the map at 96 slice centres and widen every slice except the last a little, so antialiasing leaves no hairline seams. Then I outline the bar and write `plot_export::number(low)` and `number(high)` under its left and right ends. When `low == high`, every slice gets the same colour, which is correct.

A test should pin these down:
- The exported image has a key band below the grid whose left and right colours match `weightColour(min)` and `weightColour(max)`.
- The grid still fits inside the target for both tall and wide targets.
- An empty matrix exports without asserting and draws no key.

It is also worth checking that `ViewMatrix`, which now takes its own legend range from the matrix on show, agrees with these end values for the same matrix.